On Linux, when the unit is unplugged during a transfer, reads and writes on the serial line do not report the loss. They keep waiting until their time-out, so the program reports a stalled or wrong unit instead of an unplugged one. Nothing stops a second program, or a second copy of this one, from opening the same port and mixing its bytes into ours. The driver's low-latency setting we switch on stays set after we close the port. When an open fails, callers cannot tell why, for example whether the port is busy or missing.

Today `read` and `write` hand straight to `sp_blocking_read` and `sp_blocking_write`. When the device goes away, the tty is hung up. A hung-up tty polls as readable forever but never yields a byte, so libserialport's blocking calls spin until their time-out and return a short count that looks like a slow unit. The transfer code above cannot tell a pulled cable from a unit that has stopped answering. I want a hang-up to come back as -1 right away, so the sequence can show the unplugged message. The transfer code is gaining a `lineLost()` check for exactly that, and that check still needs a look to confirm it keys on this result.

I will do the waiting myself on the port's descriptor, taken with `sp_get_port_handle`. A single templated loop serves both directions: it polls for POLLIN or POLLOUT, then calls `::read` or `::write`. I considered keeping the libserialport calls and adding a separate hang-up probe, but the spin happens inside those calls, so a probe between them would still lose a whole time-out.

The loop has to respect several edge cases. A time-out of 0 means wait without limit, the same as libserialport, so poll gets -1. Otherwise I recompute the remaining time against a steady-clock deadline on every pass and add a millisecond so rounding down never ends the wait early. EINTR from poll, and EAGAIN or EINTR from the move itself, simply retry. POLLERR or POLLNVAL, or a poll failure, gives -1. If the requested event is missing from revents, what is left is POLLHUP alone, which also gives -1. A move that returns 0 after poll reported the descriptor ready is the other face of a hang-up, so it fails too. A poll that times out loops back and the deadline check ends it, returning whatever was moved so far.

Two programs must not share the port. After `sp_open` I take a non-blocking `flock`, which keeps out root and another copy of this program. On Linux I also set TIOCEXCL, which blocks later opens by anyone but root. A busy lock reports EBUSY rather than EWOULDBLOCK. On the way out I issue TIOCNXCL before `sp_close`, because on a pseudo-terminal the exclusive flag would otherwise outlive our close.

The latency tweak moves into the line object. I only set ASYNC_LOW_LATENCY if it was not already set, remember whether I did, and clear it in the destructor only in that case. That way a port someone else configured keeps its setting.

The system object will record an errno-style reason for the last failed open, and the fixed-port wrapper has to forward it. The cases are: ENOENT when the name lookup fails, the libserialport error code when `sp_open` fails, EBADF when there is no descriptor, and errno (EBUSY for a held lock) otherwise. The virtual unit is also gaining a serial-driver mode that counts hang-ups and reports the latency in effect, so tests can play this path. Tests should pin down the following:
- A hang-up mid-read returns -1 well before the time-out.
- A second open of the same port fails and reports EBUSY.
- The low-latency flag is back to its prior state after close.
- A zero time-out waits until bytes arrive.